The tree control's keyboard handling is missing two standard bindings. Backspace should move the selection to the parent item and stay put on a root. F2 should start label editing, but only when the tree's style permits label editing. Both should behave like the native tree view so the conformance test holds for every implementation.

The keyboard conformance test already walks the visible items with arrows, Home, and the expand and collapse keys, and it counts expansions. It does not cover Backspace or F2, so an implementation can skip them and still pass. Users expect both keys to work because the native control supports them. Backspace should select the item's parent, and on a root it should do nothing rather than wrap or clear the selection. F2 should open the same edit control that label editing already uses, and only when TVS_EDITLABELS is set.

I'll put the checks at the end of KeysWalkTheVisibleItems, where the fixture has a root with an expanded child a. The first check is Down then Backspace, expecting a to be selected. The second is Home then Backspace, which pins the root case. For F2, GetEditControl should be non-null, and Escape should cancel the edit and make it null again. After clearing the style with ModifyStyle, F2 should open nothing. The key handlers themselves live in the tree implementations, and each one probably needs a look.